The test binary can crash or misbehave at process exit after the CliRun notify.txt test runs. The test keeps the QCoreApplication it creates alive until the exit handlers run. By then the SQL driver's statics that its teardown calls into may already be destroyed. The application should be torn down cleanly when the test ends.

The test creates a QCoreApplication only when none exists. It holds that application in a function-local static unique_ptr, so the application lives until static destruction at process exit. Its destructor still calls into the SQL driver's statics. Static destruction order across translation units isn't guaranteed, so those statics can already be gone, and teardown then touches dead objects. The argc, argv and name statics are a different matter: QCoreApplication keeps references to argc and argv, so they must outlive it, and keeping them static is fine.

The simplest fix is to make the unique_ptr an ordinary local. The application then dies at the end of the test body, while everything it depends on is still alive. The null branch stays as it is, so if some other application already exists, this test borrows it and doesn't own it. One edge case is a later test in the same binary that expects an instance. The guard simply makes a new one, so that probably still works. Whether other tests in the suite use the same static pattern still needs a look. I'll add a comment explaining why the application must not be static.